Every simulated API source file defines its own small helpers for failing calls. Each one sets the thread's last error and returns the call's failure value: FALSE, INVALID_HANDLE_VALUE, an invalid HKEY, nullptr, SP_ERROR. The helpers are copied from file to file and differ only in the value they return, and some call sites set the last error by hand. I want one shared way to end a failing call, used the same way everywhere, so the failure path reads uniformly and no file drifts from the rest. Behaviour must not change: every failure keeps the same error code and the same return value.

In the device-side file, failures go through three local helpers. fail sets the last error and returns FALSE. fail_handle does the same but returns INVALID_HANDLE_VALUE. fail_key reinterprets that handle as an HKEY. The GDI printing file has its own fail, fail_sp returning kSpError, and fail_null returning nullptr. The spooler file has yet another fail, plus buffer_fits, which calls SetLastError and returns false by hand. The bodies are the same everywhere, except that fail_key calls fail_handle. Only the return type and value differ, and that is the reason for all the copies.

Since only the returned value varies, I'll put a single template in the sim namespace, next to overwrite_last_error. It takes the error and a result whose type defaults to BOOL and whose value defaults to a value-initialised Result, so FALSE for BOOL. The call reads fail(ERROR_X) for the common BOOL case and fail(ERROR_X, INVALID_HANDLE_VALUE), fail(ERROR_X, nullptr) or fail(ERROR_X, kSpError) otherwise. Each file then pulls it in with using sim::fail, and existing two-argument-free calls to fail keep compiling unchanged. I'd rather not keep the named variants as thin wrappers over the template: that keeps the multiplication of names I'm trying to drop. Overloading on return type is not possible, so the value has to be passed explicitly anyway.

Type deduction needs care. For nullptr the deduced Result is std::nullptr_t, which converts to HDC at the return statement, just as fail_null's did. For INVALID_HANDLE_VALUE it deduces HANDLE. That is fine for CreateFileW and SetupDiGetClassDevsW, since HDEVINFO is probably a void pointer too, but it would be the wrong type for the HKEY-returning functions. So in the device file I name the invalid key once as a constant, kNoKey, a reinterpret_cast of INVALID_HANDLE_VALUE. I pass it to fail in SetupDiOpenDeviceInterfaceRegKey and SetupDiOpenDevRegKey, and also use it on their call_fails early return, which currently repeats the cast inline. kSpError should deduce int, matching fail_sp. In buffer_fits, passing false deduces bool, so the function's bool return is unchanged.

The call_fails early returns keep returning without setting an error. The comment about registry and configuration manager calls leaving the last error alone stays true, because those paths don't use fail. I'll leave them as they are.

Every call site in the device file must move over: SetupDiGetClassDevsW (invalid parameter, the USB and LPT list errors, the unknown enumerator), the two registry-key openers including kInvalidFlags, and CreateFileW's four failure returns. The same goes for the CreateDCW, StartDocW and StartPage paths in the GDI file and for the spooler's fail and buffer_fits. Other simulator sources with private copies of these helpers probably exist and still need a look, so that no local fail ends up ambiguous with the using-declaration.

Tests should pin down that behaviour is identical. Each converted path should still give the same return value and the same GetLastError code: INVALID_HANDLE_VALUE with ERROR_INVALID_DATA for an unknown enumerator, an invalid HKEY with ERROR_FILE_NOT_FOUND when an interface has no key, nullptr with ERROR_INVALID_PRINTER_NAME from CreateDCW, SP_ERROR with ERROR_INVALID_PRINTER_STATE for a second StartDocW, and ERROR_INSUFFICIENT_BUFFER with needed sizes still reported. Existing suites covering these paths should pass untouched.